The command-line track analysis always leaves out the tracks of stuck beads and tracks that are too short. A user who wants to see those tracks counted in the estimates has no way to ask for that. The GUI is getting a checkbox for this, and the command line should have a matching switch, `--keep-stuck`.

The options table maps each switch to a setter on LabOptions and tags it with the contexts where it applies. `--no-drift` is the nearest model: a Switch tagged TrackSources that flips RemoveDrift. LabOptions now carries KeepStuck, defaulting to false. TrackTextsOfOptions copies it into TrackTexts, and ReadTrackTexts turns it into LeaveOutStuck. The one missing piece is the entry that sets it from the command line. So I add `--keep-stuck` as a Switch under TrackSources, next to `--no-drift`, and have it set o.KeepStuck = true. With no flag, the default stays "leave out". I don't add ForRender, because rendering doesn't use this setting.

OptionName and the Setting enum already know about "--keep-stuck", so error messages will name it consistently. A test should parse `--keep-stuck` and check that LeaveOutStuck ends up false. It should also check that leaving the flag out keeps LeaveOutStuck true. Whether the recording path honours this flag when tracks come from a recording still needs a look.